Two keyboard focus problems in the game window. If a tick hides a focused button while the window is in the background, that hidden button still holds the focus when the player returns. Tab also visits Game Over before Pause, the reverse of the web page's order. Fix both.

In placeButton, hiding a button hands the keyboard back to the board only when widget->hasFocus() is true. That check fails for an inactive window, even though the window still remembers the button as its focusWidget(). Suppose a level change hides Game Over while another window is active. The check misses, the hidden button stays the window's focus widget, and reactivating the window restores focus to an invisible button. Comparing focusWidget() == widget catches both cases, active and inactive. I'll add a comment saying why hasFocus() is not enough.

focusAnother's ring is currently board, gameover_, pause_. The web page goes board, Pause, Game Over, so I'll swap the last two entries and reword the comment to match. The existing Tab test needs its expectations updated: Backtab from the board now lands on Game Over, and Tab goes board, Pause, Game Over. A new test should focus Game Over, stage a level change, activate another window, and resume. It then checks that w->focusWidget() is the board and that focus is still on the board after the window is reactivated.